Log messages that explain a failed file operation get their reason text by calling std::strerror directly, each call site in its own way. The reason text should come from one platform-level routine, so every such message is produced the same way on every platform.

Today __frm_SideMoveAside tries plat::fileReplace to move a regular file to its backup name and then falls back to unlink. If both fail, it logs kMsgStaleKept with std::strerror(errno), where errno is whatever the failed unlink left. The writer code does the same. IOFileWriter::fail, __io_MakeBackup and __io_ReplaceTarget all format their reasons with std::strerror. Some pass a saved errno, and some pass -r from plat::fileReplace, which reports failure as a negative code. __CmdKeyListWrite uses it as the fallback text after its own link and not-a-regular-file messages. std::strerror is not guaranteed to be thread-safe, and its text varies by C library. Fixing that at each site with strerror_r would mean dealing with its two different signatures at every site. So I'd put it behind one routine in plat/core, next to plat::fileReplace, and call that routine everywhere.

Every site needs the new header. The routine takes a positive errno value, so callers keep negating -r themselves. In __CmdKeyListWrite the returned pointer is kept as `why` and measured with strlen after the call, so it has to stay valid at least that long. A test should force both the replace and the unlink to fail. It should then check that the result is kSideAsideFailed and that the logged reason matches the routine's text for that errno.